The launcher has three gaps. When its runtime folder cannot be used, the tablet application is reported as running forever, so the launcher never offers to start it again and nobody is told why. When a download of the tablet application fails, all we learn is that it failed, not whether the disk is full, a permission is missing or the gateway dropped the transfer. And once the application is started, the launcher loses track of it, so it cannot tell when it ends and cannot pause restarts after repeated quick failures. All three should be fixed.

Today IsTorvixRunning answers true whenever the named mutex cannot be created. That is the cautious choice while another instance might be holding it. But the mutex lives in the runtime folder. If that folder is unusable (a symlink, a plain file, a missing path, or owned by another user), creation fails every time, and the launcher believes the tablet application is running for good. In that state no process can hold the mutex at all, so answering true is simply wrong. I want IsTorvixRunning to check RuntimeDir(). If it is empty, the answer becomes false, and stderr gets one line carrying RuntimeDirProblem(), which gives the folder's own explanation. The line appears once per loss rather than on every poll. I track this with a static flag that follows the lost state, but it is updated only when mutex creation fails, so a folder that recovers and then breaks again is reported again only if a failed creation finds the folder usable in between. If mutex creation fails while the folder is usable, the answer stays true as before.

DownloadTorvix chains the fetch, SyncFile and rename into one boolean, so the cause of a failure is lost. I will split the chain so that each step records a cause, and expose the last cause through a function declared next to DownloadTorvix. A success clears it. The text follows the form "path: strerror". For the rename, the path is the final file rather than the part file, because that is where the rename failed.

The awkward part is errno after a failed fetch. Downloader works over sockets, so errno can describe a network condition that has nothing to do with the file. I reset errno to 0 before fetching. Only errors that clearly concern a file (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EFBIG, ENAMETOOLONG, ELOOP) become strerror text. Everything else, zero included, is reported as "the transfer from the gateway failed". Printing strerror of whatever errno happens to hold would mislead the user more than a generic message does.

For the launch, StartProgram does not leave the started program as our child, so its end cannot be seen. StartChildProgram keeps it as a direct child in its own session and returns its pid, or -1. LaunchTorvix treats a negative pid as failure, exactly as before, and otherwise hands the pid and the current tick count to LaunchedTablet(). That lets the supervisor's pacing reap the child and measure how long it ran, which the restart backoff needs. The cost is that someone must now call waitpid, or the child stays a zombie. That is the pacing's job in the tabletchild and restartbackoff code, and I still need to confirm that every path that launches the application is covered by a reaper. The 5000 ms pause after a launch stays where it is.

The header comments have to change with this. IsTorvixRunning's comment should mention the false answer for an unusable folder, LaunchTorvix's comment should say the child is tracked, and the new error accessor needs a declaration. That needs the includes for runtimedir.h and tabletchild.h in this file and <string> in the header.

Tests should pin down the following. IsTorvixRunning returns false with a broken QUILLON_RUNTIME_DIR and prints its stderr line once, not once per call. The download cause takes the "path: strerror" form for a file error, uses the gateway wording for other errno values, and is empty after a success. A started child is tracked and is eventually reaped through the pacing. The supervisor tests fork tracked children to exercise that last part.